Every password prompt looks the same whatever wallet it belongs to, so when a person opens, views or creates a wallet, nothing tells them which file the password is for. Creating a strong wallet also always asks for a new password itself, even when the caller, such as a start page that already collected the password, has it in hand, so the person is asked twice. Each prompt should name the wallet being opened, viewed or created (and later, the open one). Callers should be able to create a strong wallet with a password they supply, without a second prompt.

Right now the document reaches the interface directly with ui.askPassword from enterPassword, askNewPassword, changePassword, openStorage and strongFilePassword. The PasswordEntry it passes carries no wallet, so the dialog cannot name one. I'll route all of these through one private askPassword(mode, entry) that fills entry.wallet before asking. That gives a single place to keep the prompts consistent, and PasswordEntry has to have a wallet field for it. The header only forward-declares PasswordEntry, so it also needs a forward declaration of the enum class PasswordMode. Because the new member is named askPassword, the bool parameter of readWallet and readWalletFrom with the same name would shadow it, so I'll rename that parameter to promptPassword.

The name cannot come from pathName. The prompt appears while a file is being opened, viewed or created, and at that point pathName probably still refers to the previous wallet or has been cleared by deleteContents. So I'll keep a separate passwordWallet. openWalletFile, viewWalletFile and the create path each set it right after deleteContents. Once the wallet loads it stays the same path, which keeps later prompts like changing the password correct.

For creation, createStrongStorage currently always calls askNewPassword and uses entry.first for both the key and CStrongFile::create. I'll give it a `const CString*` password where null means "ask here". When a password is given, the same one feeds makePasswordKey, the check block and the strong file. Rather than duplicating createWalletFile, both the existing public entry point and a new public createStrongWalletFile forward into one private createWallet. The first passes null. The second passes the given password and fixes the format to strong. The read-only check, the classic branch and the cleanup with deleteContents on failure stay as they are.

A test should confirm that every prompt during open, view and create receives the path of the file in question. It should check that creating a strong wallet with a given password never calls the interface's prompt, and that the file then opens with that password. A classic create must still not ask for anything, and a failed strong create must leave the document empty.